The web server ignores edits to its settings file while it runs, and its next save overwrites them, including values it could not parse. When something goes wrong, the user is not told what to do. A failed start, such as port 80 on Linux, gets only a passing error. A missing published folder is not explained in the window, the tray hint or the headless output. There is also no way to serve another folder or port for one run without changing the saved settings. Live edits should be applied and preserved, problems should stay visible with advice, and command-line choices should never be saved.

Today the workers (HTTPServerPreRequest, HTTPServerGetResponse, HTTPServerFreeResponse) read PubDir, ExecEXEAsCGI, LogToFile and LogFormat from FSettings under FLock, and SetSettings writes the record under the same lock. Each field is protected on its own. A request that reads several of them can still see half of an old set and half of a new one if the setup dialog's OK lands in between. Settings will now change more often, because file edits arrive while requests are in flight, so I want each request to take one immutable copy. SetSettings will build a shared_ptr to const and swap it in under its own small FSnapshotLock. SettingsSnapshot returns it to any thread. The constructor seeds a default snapshot so it is never null. FLastRequest stays under the application lock. Holding FLock across a whole request would also give one consistent set, but it would serialise the workers.

For the settings file, I watch its folder with inotify rather than the file itself. An editor that saves by writing a new file and renaming it would lose a watch on the file. A save is also several events, so I wait for kSettingsSettleMs of quiet before reading. ReloadSettings compares the file's text with FFileText and does nothing when it is unchanged, which filters out the echo of our own writes unless `always` is passed. The folder may not exist yet on first run, so WatchSettingsFile has to try again once it exists. The destructor stops the watch after HTTPServer.Shutdown. The headless view already posts a message when its signalfd is ready. I lift that watcher into the header as TReadyMessage so that the inotify descriptor can reuse it, and SIGHUP can then call ReloadSettings while SIGINT and SIGTERM still end the run.

Saving must not destroy what we have not seen. I keep FFileSettings, the values as the file last held them, and write only the fields where FSettings differs from those, plus keys the file lacks. An edit that arrived after our last read, or a value that is not a number, then stays in the file as written. ReportNotNumbers tells the user about such values instead of silently using defaults.

Command-line PubDir and Port go into RunOptions. With either one set, the deferred start runs the server regardless of Active, and Active itself is left alone. ForFile gives the record for saving: the run's own values replaced by the file's, so they are never persisted. The exception is a value the user changes in the setup dialog, which replaces the run's value and is saved. StartServer(remember) separates the Start action, which sets Active and saves, from a start for this run only.

Problems get a persistent home in the display. lProblem holds the text and PubDirMissing lets the window offer a folder chooser that calls ChoosePublishedDirectory. FStartProblem keeps the friendly failure text until the next start, Stop or settings change. StartFailureText turns the server's message into advice, and WhereToChangePort points to Setup → Network when HasSetupDialog is true and to the command line and settings file otherwise. ServerState and StatusHint feed the tray icon, which shows the address, connection count or the problem. FToldProblem keeps a missing folder from being logged repeatedly. AskYesNo defaults to no for views that cannot ask. I also add FormMinimized and FormRestored so the app hears when the window manager minimises or restores the window. Finally, the access log moves from the program directory to DefaultAccessLogFileName.

Tests should pin several behaviours. A reload after an external edit should apply throttling at once and a port only at the next Start. A save after an unseen edit should keep that edit, and a non-numeric value should survive and be reported. Run options should never reach the file. A failed start should set lProblem and clear it on Stop. A worker's snapshot should stay unchanged while SetSettings replaces the record.